When the command line converts a large batch, every file added still gets a picture of its clip for a list row it never shows. The batch command should make no pictures, so long batches stay lighter in memory and each probe decodes nothing. The window's rows keep their pictures.

Today each item built by initEditMovieWithPath goes through LXMediaInfo::initMediaInfoWithPath, which probably always decodes a thumbnail. The window needs that for its rows. runBatch uses the same document but shows no rows, so a list of thousands of files pays for pictures nobody sees. The new comment puts the saving at about 500 MB for 10,000 files. I will follow the existing setUsesHistory pattern and add a setMakesPictures switch on the document, defaulting to true so the window is unchanged. runBatch turns it off. Unlike _usesHistory, the flag is a std::atomic<bool>, because the intake reads it on its own thread. initEditMovieWithPath then builds the probe itself through SWMediaInfoManager::initWithFile(path, flag) and hands it to initMediaInfoWithProbe.

Items without a picture likely fall back to defaultMovieImage. That image should be decoded once and shared, or each item would get its own copy. Tests should check that a default document still produces a non-null thumbnail. With pictures off, each item should have a null thumbnail but still report a duration greater than zero and a non-empty list of video codecs, so turning pictures off does not lose any probe data.